When a query's controls are disabled, edits one row at a time, and then re-enables controls, every bound grid is fully reset. The current row, scroll position and selection are lost even though no rows were added or removed. Re-enabling after a batch of row edits should only repaint the bound views with the new values. A real change to the dataset while controls were off, such as opening, closing or filtering, should still rebuild the views as it does now.

Today every notification suppressed while `m_disabledControls` is non-zero sets the single flag `m_missedNotification`. Record changes, scrolls, state changes and data set changes all share it. When the last `enableControls` call brings the counter back to zero, the code cannot tell what was missed. It always emits `dataSetChanged` and then `scrolled`. `DBGridModel` connects `dataSetChanged` straight to `reset`, so a loop of `notifyRecordChanged` calls under disabled controls ends in a full model reset.

I'll split the flag into two: one for a missed data set change and one for missed row-level notifications. I'll group record, scroll and state changes under the row flag. On the final enable I read and clear both with `std::exchange`. If neither was set, I return silently. Otherwise I emit `dataSetChanged` with a `valuesOnly` argument that is true only when no data set change was missed. The early-return condition folds the decrement in, so it runs only when the counter is non-zero. An unbalanced enable therefore still does nothing.

I could instead replay each missed row through `recordChanged`. That would mean storing row numbers, and a single signal is simpler. The signal gets a defaulted `bool` so existing emitters and slots keep working. The grid model then needs its own slot. For `valuesOnly` it emits `dataChanged` over the whole range. If `valuesOnly` is false, or there are no rows or no grid columns, it falls back to `reset`. Tests should pin four cases. A row edit under disabled controls produces `dataChanged` and no reset. A filter or reopen under disabled controls still resets. Nested disables notify only at the outermost enable. Enabling with nothing missed emits nothing.